When the system ends the program (shutdown, logout, Ctrl+C in a terminal) while a long job such as an extraction is running on a worker thread, nothing tells that job to stop. The program cannot close in an orderly way and may leave work or temporary files behind. A termination request should cancel whatever job is running, so the program can quit the way it would if its user closed it.

Right now TJobRunner::Run starts the work on a worker thread, spins a local QEventLoop until the worker ends, then joins it. The only way to cancel the TJob is through the runner's own UI, so a handler reacting to a termination signal has no way to reach the job. I plan to keep a file-local pointer to the job whose Run is waiting, set just before loop.exec and restored just after it. I will swap it in with std::exchange so a nested Run restores the outer job instead of clearing it. A static CancelRunningJob cancels through that pointer if one is set. Going through a static entry point lets the quit path call it without knowing about any runner. The pointer is only touched on the GUI thread around the loop, which is also where a termination handler would run. The code that quits in order probably needs to call it, and that still needs a look.

The test should pin down two things. First, a job that is running gets cancelled when CancelRunningJob fires from a timer during Run. Second, once a run has ended, a later call leaves a finished job untouched, meaning the pointer is not left stale.